The settings-file tests each carry their own copy of the same plumbing. That includes their own Shift-JIS (windows-31j) encoder helper for building expected INI bytes, and several fixtures also repeat the temp-folder setup, the file writing and the CP932 section assembly. The copies can drift apart, so that one test ends up encoding differently from the rest. Every fixture should get this from one shared place. The save tests in this file should build their input and expected bytes through that shared CP932 conversion and keep their local encoder no longer. The behaviour they check stays exactly the same.

This test file defines a private `cp932` helper in its anonymous namespace. The helper wraps a `QStringEncoder` for "windows-31j". The file uses it to write a pre-existing dice.ini with another section before and after [DiceGame]. It also uses it to state the exact bytes a save should produce, including for a brand-new file and for the old file that a failed save must leave untouched. Other fixtures in the suite are moving onto a shared `TableFolder` test support type. That type already offers a static `cp932` conversion, along with `settingsSection` and file writing. So this local copy is now redundant and is a place where the encoding could quietly diverge.

I'll drop the local helper and the `QStringEncoder` include. Each call site then calls `TableFolder::cp932` directly, and the strings being encoded stay exactly as they are. That keeps the expectations byte-for-byte the same. The before and after text with kana around the section still checks that only the section is replaced and that the surrounding bytes keep their encoding. I keep the local `write` helper because it isn't part of this consolidation. Switching the fixture's folder handling here may come later, but this file's change should stay minimal.

I need to make sure `TableFolder::cp932` is reachable from here, probably through the fixture header this file includes. I should look at how that header pulls in `support/TableFolder.h`. I also need to confirm the shared conversion uses the same windows-31j codec. If it used a different codec, the expected bytes would silently shift and the tests would compare against the wrong encoding. The tests themselves need no new assertions. They should pass unchanged, still showing that a save replaces only the DiceGame section, that it creates one section in a new file, and that a failed save leaves the old bytes intact.